When "Input Level" is below full scale and the gain correction is on, the corrected reading is wrong. The correction treats the slider as a linear share of the gain. A real recording level is rarely linear: PulseAudio's volume is cubic, and many codecs step their capture volume in dB. So a tone measured at 50 % input level reads many dB off the same tone at 100 %. The corrected reading should stay the same at every input level, because it should undo the gain the level really applies. This needs checking against a real server, not only a simulated card.

The loop tests in this file already drive a real PulseAudio server when one is running, and skip otherwise. The existing test plays the generator at 440 Hz and checks that the tone comes back near 32000 / 1.1 counts at full volume. Nothing runs the loop at a lower "Input Level" with the correction (CheckBox4) on. So the way the correction maps a slider position to a gain is never compared with what the server actually does.

The cause is the correction's model of the recording level. It divides by the linear share of the input_bar position. On a real card that share is not the gain. PulseAudio's recording volume is cubic, so 50 % attenuates far more than 6 dB, and the "corrected" reading falls short. The fix is to ask the mixer what gain a level really gives, in dB, and undo that. Where the mixer cannot say, it falls back to the old share. The acquisition tests cover the arithmetic with a fake card that reports a codec-style dB scale. That only proves the maths against a scale I wrote myself. I still want one test that proves the real server's mapping is what the correction uses.

So the new loop test works like this. It sets sink and source to 100 % with pactl, and any failure there counts against the test. It writes a Prefs.ini with small buffers and DAC_Bits=24, selects the "pulse" driver and runs in real time. It switches the generator on at full amplitude. It also checks that playback opens as 24-bit from the first open, since the server takes those samples unchanged. Preconditions are asserted: the correction box is checked, and the input line is "Capture". Then it reads the 440 Hz tone at full level, expected near the table's peak. After that it reads at 70 % and 50 % of 65535. Each lower reading must be within 0.5 dB of the full-level reading, not of the played peak, so small fixed losses in the server do not count twice. Each dB difference is printed, because the size of the error is useful when tuning.

Timing is the main edge case. On a busy machine a dropout can only lower a reading. So each level gets up to three 1.5 s runs, and it stops at the first one within 0.5 dB of what is expected. Each run also checks that capture is still running, and reports the status text if it is not. A real failure, like the old linear correction, still fails all three runs.

The server's source volume is global state that other tests and the developer's own session share. A failed ASSERT must not leave it at 50 %. So a small guard object resets the source to 100 % in its destructor. If that reset fails it can only write to stderr. The test also moves input_bar back to 65535 before the Instrument goes out of scope, so the stored panel does not keep a low level. The temporary directory is removed at the end as before. Writing to stderr and stdout needs the cstdio header.

Other parts move with this. The mixer gains a way to report a level's dB. The acquisition code asks it once per slider position, not once per cycle. The sim-based tests get their own mixer so the machine's recording level stays out of their figures. Separately, a power-on test checks 24-bit streams from the first open, and a mixer test covers muting inputs rather than outputs.